The lock indicator keeps its own four-value enum, KeyMark, for what the last key did. The typing code already has an Edit value saying the same thing, and the key handler has to translate one into the other through a small switch. The two lists can drift apart. The indicator should carry the typing code's edit value directly, so that only one definition of "what a key did" exists.

Today the indicator header declares KeyMark with kNone, kTyped, kDeleted and kCleared. TakeLockKey converts the Edit it gets back into a KeyMark through MarkOf. That switch maps kTyped and kDeleted one-to-one and sends everything else to kCleared. In this file, MarkColour switches on KeyMark, and AddRing checks KeyMark::kNone and KeyMark::kCleared to decide which pieces are lit. So the same idea is spelled twice, and a translation layer sits between the two spellings. I'll drop KeyMark, have LockIndicator hold an Edit taken from locker/typing.h, and assign the edit straight through in TakeLockKey.

This relies on Edit having the same enumerators the ring code uses: kNone, kTyped, kDeleted and kCleared. I should check that in typing.h. One subtlety: MarkOf turned any unlisted edit into kCleared. Once the value passes through unchanged, an edit of kNone leaves the ring unlit where it used to light every piece. I need to look at whether TakeLockKey can ever produce that. MarkColour keeps its default branch to kClearedColour, so colours for other values are unchanged. Here the work is only renaming the type in MarkColour and AddRing. The indicator test's aggregate initialiser needs Edit::kTyped too. A test should still pin down that each key moves the lit piece while the words track the phase.